Reading a device-independent bitmap from a file that is already open reopens it by its name instead of using the open file. That fails when the name cannot be reopened as a path. It should read the open file from its start, with the same size checks and warnings.

Today ReadDIBFromOpenFile receives an open CL_BinaryFile but passes only its name to UI_ReadBmpFileBytes. That function opens the file again by path, so the caller's handle is ignored. The read fails whenever the name cannot be reopened. I want the size check, allocation and read to work on a file that is already open. So I'll split UI_ReadBmpFileBytes: the path version opens the file, reports an open failure as it does now, and then hands off to a new version that takes the file plus a name used for messages. I'll declare that version in the header, with a forward declaration of CL_BinaryFile.

The caller may have already moved the file position, so I must seek to 0 before reading. If SeekTo fails, I treat it as a short read, which produces the existing "read of bits failed" warning. An empty file skips both the seek and the read. ReadDIBFromOpenFile then calls the new version. A test should open a bitmap, read part of it, and check that the open-file path still returns the whole picture.